Text mode gets slow as the input text grows, long before it reaches the point where it refuses a text for needing too many program lines. Preparing the text sorts every character of it just to find the distinct ones, and does that twice. Counting the program's lines then walks a character's full stroke table again every time that character appears. Very long or repetitive texts should be accepted or refused quickly. The line count, the refusal and the generated program must stay exactly as they are today.

Today `wantedCharacters` copies every non-blank, non-line-break character of the text into a string, sorts all of it and then removes the duplicates. That costs time and memory in proportion to the whole text, not to its alphabet. `run` also calls it twice: once for the empty check and once to pass to `readFont`. Then `checkLineCount` walks `text_`, and for each character found in `shapes_` it hands the whole `StrokeTable` to `ProgramLineCounter::add`, which counts the move lines between every pair of consecutive strokes again. A text of n characters therefore costs n times the stroke count, even though only a few distinct shapes are involved.

For the wanted set, I collect distinct characters into an `unordered_set` and sort only those, and `run` computes the set once and reuses it. For the line count, the only things about a shape that matter to chaining are its first pen, its last pen, the sum of the lines within it, and whether it is empty. So I summarise each shape once in a small struct computed beside the counter, and `add` takes that summary. I could instead memoise inside the counter, but taking a precomputed summary keeps the counter stateless with respect to shapes. I also fold the travel-to-start lift into the lift loop, since both move to `PenUp`.

An empty shape must still be skipped without touching `lastPen_`. Characters missing from `shapes_` still contribute nothing. A test should check that the count for chained texts, including empty shapes and repeated characters, matches the per-stroke count. The other callers of `add` probably need a look, since its parameter type changes.